When a change request such as a quick check, grade, praise, invite answer or hand-in gets no answer because the connection drops or the server errors, the app shows the same generic failure message it shows for a refusal. The user can't tell whether the change happened or whether trying again might apply it twice. Unanswered changes should get their own message saying that a retry is safe.

Today the quick-check test expects a dropped connection to end in "操作失败!", the same text as a refusal with a blank reason. Other screens treat their unanswered cases differently: the invite screen shows "网络错误" for an HTTP 500, and a failed grade shows "操作失败!". So a user who sees a plain failure can't tell whether the server refused the change or never answered, and that second case is exactly the one where the change may already have gone through. I want one shared text for unanswered changes, exposed through ZVError so that screens and tests use the same source. The tests should compare against that shared text rather than a literal, so the wording can change later without touching every test.

This message only promises that a retry is safe. That holds if the resent request is recognised as a repeat, which the comment and hand-in tests check through the `repeated` flag and unchanged row counts. In the quick-check test, a blank refusal should still show "操作失败!", a dropped connection should show the shared text, and the screen should still be able to send again after each.